Typing in the body repaints the whole visible canvas on every keystroke, even when the key changes only a line or two. On long or dense pages this makes typing feel sluggish and wastes drawing time. The screen should repaint only the strip of the desk that the edit actually changed: the lines that were placed or moved, where they were and where they went. The whole view should still repaint whenever more than that changed. Spelling marks in the rest of the visible area must stay correct when only a strip is repainted.

Today RequestRepaint on the canvas rescales when the page count changed and then calls Invalidate for the whole client area, whatever the edit did. The body's relayout places lines through RegionFiller::PlaceLine and moves already-placed lines down with RestackPlacedLine, but nothing records where those lines were or where they went. So the canvas has nothing narrower to invalidate than everything. What I need is for the body itself to record, during an edit, the vertical extent in twips that its relayouts touched, and to expose that to the view.

I'll give CDocBody a start/end pair, BeginChangedBand and EndChangedBand, plus GetChangedBand(top, bottom). The state lives in an optional ChangedBand holding min top and max bottom, along with a whole flag. Recording is active only while that optional holds a value, so ordinary layout pays almost nothing. When that flag is set, GetChangedBand returns false, and so it does when not recording. An empty band is reported as top greater than bottom, which means nothing needs repainting. A whole relayout, or one that follows objects moving, sets the whole flag. I could mark every line PlaceLine visits, but re-placing a line usually leaves its items exactly where they were. So before PlaceLine I keep each item's left, top, lineTop, lineHeight, width and drawnWidth in an ItemPlace vector. Afterwards I compare, and add the old and new line boxes only if something differs. NoteItemLines adds the boxes of lines that are moved rather than re-placed. The document wraps keystrokes in a scope object that begins recording only when the body has focus, no objects or text are selected and there are no annotations. Anything else keeps the full repaint. I need std::min/max, hence <algorithm>; INT64_MAX/MIN already come from <cstdint>.

Repainting a strip alone breaks spelling marks. DrawPage checks the paragraphs that meet its rectangle, so a partial paint would recheck too little. It therefore gains an optional spellBand rectangle that the screen passes, defaulting to the painted rectangle. On the canvas side, the band is clipped to what is shown, widened by a margin for glyphs that stick out of their line box, and aligned to whole 8-pixel rows for the brush patterns. It falls back to a full invalidate if the zoom, scroll, page count or offscreen size changed.

Tests should pin down several cases. Typing a character mid-line yields a band covering just that line. A wrap that pushes lines down spans from the old line top to the new bottom. A relayout that changes nothing reports top greater than bottom. A whole relayout reports false. Outside Begin/End, GetChangedBand reports false.